The figure's tests check its bookkeeping rather than its picture. They count the 68 nodes and their serials, check the children's order, and compute hand and foot positions through positionInFigure. They also check the matrix stack depth and some GL state after drawFigure. None of them looks at what actually reaches GL, and the waving, dancing and arm-wave animations are not tested at all. I want tests that check the figure as it is really drawn. Every node's ball and segment should sit where the design's layout puts it, and each animation should move it correctly tick by tick, including over thousands of cycles.

Right now the test file builds the figure through ensureFigure and a bare GL window. It then asserts on structure. It checks the serials from figureRoot to the right foot, the four children of bodyTop, the first-child line from bodyTop down to the left foot, and the shape of hands and feet. It compares positionInFigure for the hands, the feet and the head against -0.60/0.70, -0.497/-0.252 and 0/0.95. The last test pushes the modelview stack, draws, and checks that the depth returns to 3 and that smooth shading, lighting, no texture and no blending are restored. That test only overflows a stack when the maximum is 32. All of this could pass while the figure is drawn wrongly, because positionInFigure is a separate walk from the drawing.

I want to check the drawing itself. GL feedback mode gives me every polygon vertex that drawFigure sends. The shared viewer header runs the real start-up with small textures, captures polygons under an identity modelview, and counts the vertices lying on a sphere. With that, I can model the design directly. A Frame holds an origin, an angle and a mirror flag, and its child applies an offset, a turn about z, and optionally a half turn about y. From a Pose of per-node turns I compute the expected shapes. These are body nodes 1 to 12 hanging down in steps of 0.05, the head ball of radius 0.2 above bodyTop, and for each side an arm root plus nodes 1 to 11 and a leg root plus nodes 1 to 14. The legs carry the built -6 turn and the left limbs are mirrored. Every segment is a 0.05-radius cylinder, and the hand and foot balls are 0.075.

The check works in two directions. Each expected ball must have at least 100 vertices on its sphere. Each drawn vertex must lie inside some ball or within 0.05 of some cylinder axis, allowing 1e-4. This catches both missing pieces and stray geometry. The old position numbers survive as a sanity check on the model at rest, now against the computed shapes: index 12 for the head, 24 and 39 for the left hand and foot, 51 and 66 for the right.

For the animations, I select menu entries 41, 42 and 43 and call animationTick. The first tick only takes the choice over, so the figure must still be at rest, and the following ticks step through the tables. Waving curls every left-arm node and bends right-arm node 5. Dancing moves bodyTop along a circle of radius 0.5 and spreads a cumulative turn over the body, the arm roots, the arms and the legs with different factors. The arm wave sends an eight-entry pattern in along the left arm from node 11 over ticks 1 to 18. Turns that fall past the hand or before node 1 land on those end nodes. It then sends the pattern out along the right arm from its root over ticks 19 to 30. I run 35 ticks so the second cycle shows that it restarts fresh. A long run of 2000 dance cycles followed by waving must leave the rest pose, raised by 0.05 as a dance leaves it, with no drift in shape.

The head needs its own check. Its face texture's t value at the top of the sphere shows how the head is turned. As the figure currently behaves, the first draw has t at 0, later draws give 1, and a transform given to the head shows once and is then superseded. I pin that down as observed behaviour so that any change to it is noticed.

I replace the stack-depth test with direct state checks, because the new capture changes the matrix setup around drawFigure. These checks are that texture and blend are off, lighting is on, shading is smooth, and the front material matches the figure's values. The node-count and serial tests go too, since the drawing check now covers every node's placement. Each test runs in its own process because the viewer state is process-wide.